Several command test files each carry their own copy of the same golden-transcript loop. The loop starts each case in a fresh workspace, usually adds a dialog frame, runs the case, appends a "== name" header plus the described workspace, and finally compares the whole transcript with a golden file. The copies have already drifted in small ways. I want the loop in one place in the shared command fixture, so a new golden test only lists its cases. The golden output must stay byte-for-byte the same. The long field tables in the workspace description should also be made more compact.

Today the insert-controls and arrange tests each build a vector of name/function pairs, insert-containers builds a C array of them, and all three run the same loop over it. For every case the loop opens a SCOPED_TRACE with the name, calls FreshWorkspace, usually adds a frame "ID=1 TITLE=\"D\"", runs the function, and appends "== " + name + "\n" + Describe() to a transcript. ExpectGolden then checks the transcript. The copies differ in small ways. Arrange passes explicit frame geometry (1, 1, 8, 4). Containers adds no frame at all, keeps its cases in a C array of const char * names, and so has to wrap the header in std::string. Each file also includes <functional> only to build these name/function pairs.

I'll put the loop on CommandsTest, because that fixture already owns FreshWorkspace, AddFrame, Describe and ExpectGolden. I'll add a Cases alias for the vector of (std::string, std::function<void()>) pairs and a helper that takes the golden path, the cases, and a flag that defaults to true for adding the dialog frame. I considered a boolean-free design, such as a setup callback, and also letting each caller pass its own frame arguments. Only two variants exist, though: a plain dialog frame or no frame. A single defaulted flag covers both, and the call sites stay one line. The fixture header will include <functional>, and the three test files can drop their own include.

The arrange case needs care. Its frame used explicit arguments 1, 1, 8, 4, and the helper will call AddFrame with just the parameter string. I'm relying on AddFrame's defaults giving the same 8-by-4-inch frame, which is what the helper's comment will promise. I still need to confirm the defaults before trusting that arrange.txt is unchanged. The arrange expectations depend on it: w and h are computed against 8 and 4 inches. Insert-containers passes false, so it still starts with no frame. Its cases become a const Cases initialised from the same brace list, and the string literals convert to std::string without trouble. The header text is identical either way, so that golden file should not move.

Next is Describe. The fields() calls for frames, texts and geoms list one field per line, which makes the function long and hard to scan. I'll pack several fields per line and wrap the region in clang-format off/on, so the formatter doesn't expand it again. This is a formatting change only. Names, values, defaults and order all stay the same, so the rendered text stays the same.

In the same area the arrange and sensitivity tests around picked-object limits are being reworked. Those tests don't use this loop, so apart from sharing the fixture they are separate from this helper. Any other test that still has a hand-rolled copy of the loop should probably move over too, and that needs a look.

To verify, all three golden tests should pass against their existing golden files with no regeneration. That shows the helper reproduces the old transcripts exactly, including the no-frame path and arrange's frame size. A failure inside a case should still report the case name through SCOPED_TRACE, because the trace is now opened in the helper for every case.